The rule editor and rule setting dialog tests repeat the same four-line block many times. Each block opens a scope, sets up a ModalCatcher that answers one named dialog, clicks a button, and closes the scope. The repetition hides what each step does and makes new steps tedious and easy to get wrong, for example by leaving the catcher alive too long or answering the wrong dialog. I want these steps to read as one line each, saying which button is clicked and how the dialog it opens is answered. Test behaviour and coverage must stay exactly the same.

Right now GroupItemsAreEditedSavedAndLoaded and SaveAndLoadRuleFiles each have several braced blocks. Every block builds a ModalCatcher from Answer with a single entry, mapping a dialog object name such as "frmDataEdit", "dlgSave" or "dlgOpen" to an answer functor like TypeString or ChooseFile. It then finds a QPushButton by object name and clicks it. The braces only exist so the catcher is destroyed right after the click, before the following EXPECTs run. That pattern shows up eight times in the hunks I'm touching, and it is the same every time apart from the parent widget, the button name, the dialog name and the answer.

What I want is one helper in the anonymous namespace, next to TwoRules. It takes those four things, builds the catcher as a local, and clicks the button. Since the catcher is a local in the helper, it is destroyed when the helper returns. That gives the same lifetime the braces give today, so the ordering of "dialog answered, then assertions" stays as it is. I'll take the answer as std::function<void(QDialog *)> and move it into the Answer map. Answer's map probably stores that same functor type, so the move should type-check, but I still need to check Answer's signature to be sure. The dialog name goes in as a const QString&, and the button stays a const char* to match how Find is called now.

I did think about something broader, like a helper that answers several dialogs for one click, or one that returns the catcher. Every call site here answers exactly one dialog, though, and returning the catcher would bring back the scoping problem I'm trying to get rid of. The block just above the first replacement, the btnNew click that checks nameLocked, is different. Its answer seems to do more than fill in a string, and its block has surrounding context I haven't verified. I'll leave that one alone instead of forcing it into the helper. The same goes for plain clicks like btnDeleteAll that open no dialog. Those stay direct Find-and-click calls, because running them through a catcher with no dialog would add noise and might behave differently.

Comments inside the old blocks need a new place. "Edit works on the selected row" will sit above the one-line call so the intent isn't lost. The comments about text files and junk rule files are already outside the blocks and stay where they are.

For edge cases, the ChooseFile calls that capture filters pass &filters, and that pointer has to outlive the click. It does, because filters is declared in the test body and the functor is used before the helper returns. Any functor captured by value also stays valid, because the catcher owns it for the whole click. If a dialog never opens, the catcher behaves exactly as it does now, since I'm only moving where it is constructed.

Nothing outside this test file needs to change. The tests themselves are the check. The existing assertions on item columns, filter lists, written file contents, counts after a junk load, and the btnDeleteAll enabled state should all pass unchanged, which shows the refactor kept every click and dialog answer in the same order and with the same catcher lifetime.